FSL bvec files that carry a non-number such as 'nan' as the direction of a b = 0 volume are refused today, although a b0 volume has no meaningful direction. Such files should load. A non-finite direction on a diffusion-weighted volume must still be refused, and the message should name the column, the volume and its b value.

Right now the bvec reader rejects any token that is not a finite number, and reports only the line: "line 1: 'nan' is not a finite number". The existing refusal case puts 'nan' in column 2 of the first row. In the rows layout that column is volume 2, which is probably a b0. Under the wanted behaviour that file should load, so the case has to move. I rebuild the first row of `rows` with column 13 replaced by 'nan'. Volume 13 has b = 1000 in `values`, so it is diffusion-weighted. I keep the rest of the rows untouched, so the error comes from the nan alone and not from a count mismatch.

On the parser side, finiteness can no longer be judged token by token. It has to wait until each direction is paired with its b value, or the b values have to be read first. Then a non-finite component is refused only when b is non-zero. The message needs the column as well as the line so the user can find the volume. The test should pin that exact wording, including "volume 13 has b = 1000". A separate case accepting nan on a b0 volume would also be worth adding.